Several asynchronous operations (applying a wallpaper on Xfce, KDE, GSettings and swaybg, and changing display modes) hand a worker's result back to the GUI thread. When the worker has already finished by the time its continuation is attached, the continuation does not reliably go through the event loop. It can also run after the object that owns it is gone. Results should always arrive later, through the event loop, and never once the owning object has been destroyed.

Right now each of these ApplyAsync paths, including Xfce's, calls tasks::Run and chains .then(lifetime, ...) on the future it returns. In the Xfce case the continuation captures this and the lifetime object, and it goes on to call tools_.RunAllAsync and Deliver. That is fine while the worker is still running when .then is attached. But a worker that finishes very quickly may have ended already, and then I can't count on Qt's continuation handling to defer the call through the event loop or to drop it if the context object is destroyed first. An early result could arrive before ApplyAsync has returned, or touch a dead object. The call sites cannot tell the two cases apart, so each one is fragile on its own.

Instead of adding a check at every call site, I'm putting the rule in one place: a small helper, Later, probably declared in platform/Deliver.h next to Deliver. It takes the future, a context and the callback. It always queues the callback on the context's event loop and skips it if the context has died. The Xfce, KDE, GSettings and swaybg wallpapers and DisplayModes::ChangeAsync all switch to it, and DesktopTools gains the include. What the callbacks do stays the same. The test should use a future that is already ready, such as makeReadyFuture(7). It should check that nothing runs until the event loop is processed, and that nothing runs at all when the context is deleted first. It should cover both value and void futures.